In a scenario file, each entry under a card's `inputs` drives exactly one input bit. A card with many inputs that should all hold a level, run the same square wave, or follow a bank of outputs needs one near-identical entry per bit. That makes files long and easy to get wrong. I want an entry's `input` to also accept a range written FIRST-LAST, or `all`. A wire's `output` should accept a matching range, with output k of the range driving input k. Mistakes must still be refused with file, line and field: bad ranges, ranges that run backwards, mismatched sizes, and inputs driven twice.

Today `input()` reads `node["input"]` as a single `number<int>` between 0 and `kInputs - 1` and returns one `InputBehaviour`. For a `follows` wire it reads `w["output"]` the same way. The caller in the card loop inserts `b.input` into a `seen` set, so an input driven twice is refused. It fills in `fromCard` for wires that name no card and appends the behaviour to `card.inputs`. Nothing downstream should need to know about ranges if the range turns into one ordinary behaviour per bit.

So I keep `InputBehaviour` as it is. `input()` returns a vector: it parses the entry once and then copies `b` once per bit, setting `b.input` to `first + k` and `b.output` to `outputsFirst + k`. The other option is to add a range to `InputBehaviour` and teach the simulator to handle it. That would spread the feature into code that works fine today, and it would make per-bit release or override commands harder to reason about. Expanding at parse time also means the existing duplicate check keeps working per bit. The caller just loops over the returned vector, and a range overlapping another entry is reported as "input N is driven twice" at that entry's `.input` field.

Parsing goes in a helper, `bits()`, that returns the first and last bit. It accepts `all` (0 to `kInputs - 1`), a plain number, or FIRST-LAST. If there is no dash, or the dash is at position 0, I hand the whole scalar to `number<int>`. That keeps its existing messages, so a lone negative number is still reported as out of range and not as a malformed range. For a range, each side must be non-empty digits only, at most four characters, before `std::stoi`. The length cap keeps `stoi` from throwing on huge strings. Each end must be at most `kInputs - 1`. A range that runs down is refused with a hint that spells it the right way round. I do not quietly swap the ends.

For wires, the output range must have the same size as the input range, because an input follows exactly one output. Fanning one output out to many inputs would be a separate feature, so a single output for a range of inputs is refused too. The message states both counts with singular or plural wording. `outputs` starts as {0, 0}, so for non-wire kinds copy k gets `b.output` equal to k.

The other fields, `delay_ms`, `fromCard`, period and sequence, are copied unchanged into each bit. So a square wave over a range toggles every bit in phase, which is what I expect users to want. The usage text should mention that an entry's input may be a range FIRST-LAST or all. The example scenario would probably benefit from one such entry.

Tests should pin down the following:
- `all` expands to `kInputs` behaviours.
- "3-5" gives inputs 3, 4 and 5.
- "5-3" is refused with the hint to write 3-5.
- "3-x", "3-" and an end past `kInputs - 1` are refused at the right field.
- A wire range pairs output k with input k.
- Mismatched wire sizes are refused.
- A range overlapping a single-bit entry reports the overlapping bit as driven twice.
- A plain number still behaves exactly as before.